Files the user owns are rejected with "may be written by group or others" whenever their mode allows group or other writes, which is common under a umask such as 002. Only directories should be refused for that. Files need only belong to the user.

Today `ownershipProblem` treats a directory and a file the same way. It first requires `st.st_uid` to equal `geteuid()`, then rejects anything whose mode intersects `writableByOthers`. For a directory that second rule matters, because group or others could add or replace entries in it. For a file the mode bits are too strict. A file the user owns ends up refused just because of how it was created. The file identity helper being introduced alongside this probably covers later changes to a file's contents some other way. I still need to confirm how the callers use it.

I will keep the ownership rule for every kind of entry and apply the writable rule only when `S_ISDIR(st.st_mode)` holds. I prefer this to loosening the mask itself, which would weaken the directory check. Anything that is not a directory, including special files, now needs only the right owner. Whether a symlink is judged by its target depends on each caller using `stat` or `lstat`, so that needs a look. The comment should now speak only of directories. Tests should pin three cases. A group-writable file owned by the user passes. A group-writable directory still fails with the same message. A file owned by another user still fails.